The ride edit dialog follows neither of the project's two error conventions. When the ride types cannot be read, it swallows the failure silently with a local try/catch and leaves no trace. It also still checks the old "problem" enum from ride validation. It should report an unread type list on stderr the same way the rest of the program does, and read validation faults in the new shape.

Today FormShow fills ComboBoxTipo inside a try block. The catch for Exception is empty, so if m_log.TypeNames() throws, the failure leaves no trace at all. The project now has one place for putting a failure aside: Quietly, declared next to Exception. It logs to stderr after a short label and returns whether the work finished. I'll wrap the addItems call in Quietly with a label like "ride types not read". I'll keep the comment saying the ride can still be viewed and that OK then returns no type. I don't need the return value, because the combo just stays empty. This file probably needs the util/Exception.h include to reach Quietly, which still needs a check.

RideValidation::Result no longer has problem and message. It now holds an optional Fault with a field and a message. So BitBtnOKClick should test result.fault, show fault->message, and focus EditKM when the field is Distance, otherwise EditOre. The validation test should compare the fault's message, using an empty string when there is no fault. That keeps both the pass case and each failing field pinned down.